Several source files in the workbench copy version-control library constants into local constexpr aliases with their own names. Examples are kOptionNo, kOptionMissing, kOptionEnforced, kItemExtension and kTooShort. The same flag gets a different name in different files: VC_OPTION_NO is kOptionNo in one place and kOptionNegated in another. Readers have to work out what each alias means, and the names can drift. The code should use the library's own names directly wherever it checks configuration flags or archive items. Behaviour must stay exactly the same.

In this archive file, the anonymous namespace defines kOptionNo as VC_OPTION_NO and kOptionMissing as VC_OPTION_NOT_FOUND. optionFlags returns kOptionMissing when vcGetConfigFlags fails. PostSteps sets the revision date from the work file's mtime only when the "savetimestamp" flags contain neither bit. checkInRevision restores the file time only when "restoretimestamp" lacks kOptionNo. The aliases add nothing except another name to look up. Across the codebase they are spelled inconsistently, so a grep for VC_OPTION_NO misses the uses.

I will delete the two aliases here and write VC_OPTION_NO and VC_OPTION_NOT_FOUND at each use. That covers the return in optionFlags, the mask test in PostSteps, and the test in checkInRevision. I leave kLogBufferSize alone because it is a real local tunable rather than a renamed library symbol. The same cleanup applies in the app file, with its option aliases, and in the dialog files, with their item, storage, error and option aliases. Each replacement must be the exact symbol the alias pointed to. kItemDataType maps to VC_ARCHIVE_ITEM_STORAGE, not a "data type" constant, and kAutoDetect maps to VC_STORAGE_UNSTATED. After the edits I should search for leftover k-prefixed uses and build to catch any I missed.

Because each replacement is the same value, behaviour cannot change. Unsigned versus int typing is the one thing to watch, since the aliases carried explicit types. The flags are unsigned variables, so the bitwise masks keep the same meaning. Existing tests around the timestamp options should still pass unchanged. They should cover "savetimestamp" missing versus set to no versus set, and "restoretimestamp" set to no. Those cases pin down the mask logic, including the VC_OPTION_NOT_FOUND path when the flag lookup fails.